The wrap model's predicted line breaks sometimes disagree with where QTextLayout actually wraps and paints text. The mismatches show up around white space other than plain spaces, tabs that land very near a tab stop, and overlong words that follow indentation. Predictions need to match the real layout so that display-line positions stay correct.

Today BreakAnywhere always starts measuring an overlong word at x = 0 and refuses to split before the piece's first character. But in Breaks the word may sit on a display line that already holds leading white space. In that case the first piece is measured too short. Nor can the line break right at the word's start, even though that white space is allowed to hang. The fix is to pass the current x in. When x is positive, pieceStart starts as a sentinel of -1, so a split is allowed even at `from`. The header declaration and comment need the new qreal x parameter, placed before the starts vector.

Elsewhere, Hangs has to count any non-ASCII space, not just U+3000. A break also has to be allowed after white space even where the finder gives no boundary. A tab that reaches a stop closer than a small threshold skips on to the next stop. Breaks now tracks whether the line holds ink, and that state probably feeds the x passed to BreakAnywhere. Tests should pin down an indented long word breaking at its first character, and an ideographic space followed by a closing bracket.